When a project defines file rules, scanning a text file drops the fast whole-line path. Every line then goes through the reader one by one and is handed to both the image scan and the rules. On large trees this makes a rules-enabled scan much slower than a plain one, even though most lines can matter to neither. Scans with rules should run about as fast as scans without them. Results must not change: the same image findings, the same rule records, the same line numbers and the same context blocks, for both LF and CR LF files.

Today `ScanText` splits in two when `Rules_` is set. It calls `StartFile`, then loops over `reader.ReadLine()` and passes every line to `ScanLine` and `Rules_->ReadLine`. Only without rules does it call `ScanWholeLines` on the buffered bytes, with a `ReadLine` fallback for the line where that stops. The fast path looks only at strip positions in `f.Heads`, meaning keyword initials that `MayStartKey` does not rule out. So the rules never see lines from it, which is why the rules case stays on the slow loop.

I want `ScanWholeLines` to serve the rules as well. The strip classifier already computes the first byte above the blanks of every line as an intermediate, and `Heads` is just that masked by the initial-letter class. I'll expose the unmasked value as `LineHeads` in `TStripFacts`. When `Rules_` is present the inner loop walks `LineHeads` instead of `Heads`. For each head it decides two things separately. `image` means the bit is also in `Heads` and passes the same `MayStartKey` test as before. `rule` means `rules->MayMatter(*key)` says yes. A head with neither is skipped. Otherwise the line is located exactly as now. `ScanLine` runs only for `image` and when the key-to-LF distance reaches `kShortestImageKeyword`. `ReadLine` runs for `rule`. The call order stays image first, then rules, as in the slow loop.

The reason not to just feed every line to the rules in the fast path is cost. Locating and slicing every line would give back most of the gain, and the head test against the rules' per-block head sets is cheap. Correctness depends on one thing: a line whose head fails `MayMatter` under the current open block must not change that block. I believe the header keywords go into the head sets through `AddHead`, so this should hold, but I still need to check `MayMatter` and `BlockAfter` against it. The snag is that the classifier treats bytes of 128 and above as blanks. If a rule keyword or key starts with such a byte, `LineHeads` would point past it and the rule could be missed. So `AddHead` now records whether every head is below 128. `ScanText` keeps the per-line loop only when `AsciiHeads()` is false, and otherwise falls through to the shared loop.

That shared loop needs one more change: the line that `ScanWholeLines` leaves for the reader has to reach `Rules_->ReadLine` too. Otherwise a line ending in a bare CR or containing Ctrl+Z would vanish from the rules. I'll reshape the line-finding code into one path with a `judged` flag, so the length, CR and call handling is no longer written twice. A line whose LF lies in this strip or the next was judged by the masks, so it needs no scan. A line found by `memchr` past them still gets the CR/Ctrl+Z check and stops there. That check now runs before the short-line test, so a short unjudged line with a stray CR hands off to the reader instead of being skipped. That is conservative and gives the same result.

There are edge cases to watch. A head at the very start of a batch still uses `lineStartOf`. A `limit - key` under 8 must not block an image head. `lines = before` has to stay right when a stop happens on a rule-only head. The `Breaks` cut-off also applies to rule heads through `valid`.

Tests should compare records from a rules scan on the fast path against the per-line loop. They should cover CR LF and LF files, Ctrl+Z, bare CR, lines spanning batch edges, and lines that lead with high bytes before an ASCII keyword. They should also cover nested blocks opened and closed, and a rule set with a non-ASCII head that must take the fallback. The bench generator's `--rules` option gives a workload to measure the speedup.